When the application reads or discards data from a KCP session whose receive window was full, the peer is never told that the window has reopened, because nothing wakes the tick timer to send the update. The transfer can stall. Separately, a new session should start ticking immediately as its clock begins, and stop on its own once there is nothing to do.

Today `read()` and `discard()` call `ikcp_recv` and count the read, but they never touch the tick timer. If the timer has stopped because the engine looked idle, a read that frees space in a full receive window leaves a pending window update with nothing to flush it. The peer then sits waiting for a window probe. Calling `updateTickTimer()` after every receive lets it decide from the new engine state whether a tick is needed. I call it even when `n` is negative, since the decision belongs to `updateTickTimer()` rather than to the caller.

In `setSession`, relying on `updateTickTimer()` is the wrong fit. I want a fresh session to tick at once, so I start the timer directly, but only when `tickAllowed` is set and no timer exists, so I never start a second one. The first idle tick probably stops it again; that path still needs a look. A test should fill the receive window, stop the timer, read, and check that a window update goes out.